Today the command-line tool reads standard input as a file that is consumed to its end, so a watch-list fed through `--csv -` one row at a time gets no answer until the input closes. It also never shows progress to a person watching the terminal. Rows should be answered as they arrive, and progress should appear on standard error when a person is watching.

Right now CliStreams hands RunCli a QIODevice for standard input, which main opens over stdin as a QFile. Reading from that goes through buffering that waits for more data. That suits a finished file, but it stalls a pipe that is fed row by row. I'll swap the device for a plain function that returns bytes as they come in: 0 at the end, -1 on an error. main can then pass a small reader that calls read on the descriptor and retries on EINTR. A reader that blocks until a read succeeds or fails keeps the batch code simple, and tests can pass in a lambda that hands out prepared chunks. I'm also adding errIsTerminal to CliEnvironment, set from isatty, so progress is written only when a person is watching.

The old Fail helper in cli.cpp's anonymous namespace becomes ReportFailure, declared in the header so the new batch and history runners can report their failures the same way. That is why the header now includes clicommon.h. The chart writers now return pictures, and WriteResults decides where each one goes. Tests should cover a reader that returns short chunks, a reader that returns -1 partway through, an empty input, and that progress stays off when stderr is not a terminal.